Fill Series in the S7 protocol grids now fills PLC Add, PLC Bit, Position and Start Bit by following data types, not by counting up by one. Nothing in the UI says so. The Fill Series command in the grids' right-click menu should carry a translated hint explaining which rule each column follows, so users are not surprised by jumps in the numbers.

Both grids, ACG_S7_Read and ACG_S7_Write, take the shared edit actions through addActions and use Qt::ActionsContextMenu. Qt then builds the popup itself. As far as I know it leaves tooltips hidden, so a tooltip set on m_fillSeries would never show. The text is the easy part: Set_Lang already sets every action caption, and I can set m_fillSeries's tooltip from a new text id, Text_Fill_Series_Hint, in the same place. That keeps it right when the language changes. The menu needs more work. I keep addActions on each view so the actions' shortcuts stay attached to the widget. Then I switch to Qt::CustomContextMenu and, on customContextMenuRequested, build a stack QMenu with setToolTipsVisible(true), fill it from view->actions(), and exec it at the click point. That point comes in viewport coordinates for a scroll area, so I map it through viewport(), not through the view. Reading from view->actions() at request time keeps the menu in step with whatever is attached, separators included. I considered a custom QMenu subclass or a status-bar hint, but the flag on a throwaway menu is the smallest change.

The text id 1720 still needs entries in the language tables. A test should check that the menu still opens with the same actions in the same order, that right-clicking over a scrolled grid places the menu at the cursor, and that the Fill Series tooltip follows a language switch.